Callers that parse JSON replies must remember to call JsonReader::freeTree on every exit path. Error branches repeat the cleanup, and a missed branch leaks the document. I want an owning handle that parsing can fill and that releases the tree by itself, so the HTTP client code stops freeing trees by hand.

Today JsonReader::parse hands back a raw JsonNode* root, and the caller is expected to free it with freeTree. In checkError, for example, each early return but the first calls freeTree, and the success path hands the raw pointer out for the caller to free. I'll add a parse overload that takes an owning tree handle. It parses into a raw pointer and then resets the handle with the result. The handle is reset even when parsing fails, which probably means a partly built root gets freed instead of leaking. Whether parse can leave a partial tree still needs a look.

The deleter frees a node only when it is a document root, meaning its parent is null. A handle that somehow ends up holding an inner node does nothing, because freeTree's comment says a document's nodes live in its memory. HttpClient's checkError, call, callNoResult, resultText and readUploadReply then switch to the handle and drop their manual frees. Tests should pin down that every checkError exit, both error and success, releases or moves ownership exactly once.